When a connection is opened with a positive port, the client should always talk to the server through the connection library (varnconnect), and plain "tcp" connections should be no exception. Today there is nothing that checks this, so a regression that falls back to another transport would go unnoticed. That matters because TLS and verification depend on this path.

The ServerRegistry fixture opens a connection to a test server on a positive port. Its existing tests cover the release bookkeeping, such as pendingReleaseCount and the ReleaseCalls counts. None of them looks at which transport the connection ended up on. The new TLS suite connects through pantucore_createConnection with an SSL configuration, and it depends on the same library path being taken. So a plain connection choosing some other device would be an easy regression to miss. I want a direct assertion on the device instead of inferring the transport from behaviour.

I'll include transport/Device.h so the test can reach the device type. The test asserts that connection->getDevice() is not null, and uses ASSERT so it stops early. Then it checks usesVarnconnect(). I still need to confirm that Connection exposes getDevice and that Device has that predicate, and add them if they are missing. The test should pin down exactly this: a positive port, even for "tcp", goes through the library.